When a table holds a value that does not fit its column's type, such as a malformed date or a text that is no number, loading the table fails on that one cell. Such a cell should read as empty instead, so the rest of the table still opens. The caller must be told which row and column was unreadable.

Today Statement::value(column, type) converts the stored value to the field type. When that conversion hits something it cannot parse, a text::ConversionError escapes. Whole tables are loaded this way, so one bad cell stops the whole Open. I keep the conversion body as it is in a private converted() and make value() a thin wrapper around it. The wrapper catches text::ConversionError, returns a NULL Value and, if the caller passes an optional bool* unreadable, sets it. I catch only the conversion error, so real engine errors still propagate. Defaulting the pointer to nullptr keeps existing callers compiling unchanged.

On the table side, readStored forwards the flag. loadRows collects each bad cell with the row's key or rowid and the column, and hands them to the connection's reportUnreadable. Post must no longer refuse a row over a text it does not rewrite. A test should load a table with a bad date and a non-numeric text. It should check that both read as NULL, that the flag is set, and that good cells still convert.